The leak-check helper in the thread stress tests takes a boolean that says whether to compare resident memory. Each caller decides this on its own. One test works it out with an AddressSanitizer preprocessor block, and the other always passes true. So the reason for skipping the check under AddressSanitizer lives in one test, while the task cycle test ignores it and can flag quarantined memory as a leak. The skip should belong to the helper, so that every caller gets the same rule. Callers should only pass a cycle count and the work to repeat, which keeps the tests short and consistent.

Right now `ExpectNoLeak(cycles, cycle, check_rss)` runs the cycle 100 times to warm up and records `Threads:` and `VmRSS:`. It then runs up to `cycles` more iterations and stops early if the test has already failed. If the thread count could not be read (it is negative), it returns. Otherwise it expects the thread count to be unchanged, and, only when `check_rss` is set, expects RSS to grow by less than 32 * 1024. `CreateTerminateCyclesLeakNothing` sets `check_rss` from `__SANITIZE_ADDRESS__`, with a comment that freed memory sits in quarantine and the leak checker covers it. `CreateDeleteCyclesLeaveThreadsAndMemoryWhereTheyWere` hard-codes `true`.

That inconsistency is the real problem. The quarantine argument is a property of the build, not of any one test. The task cycle test frees memory per cycle just as the thread test does, so under AddressSanitizer its RSS comparison is probably measuring quarantine rather than leaks. A flag that every caller must set correctly invites this kind of drift.

I will drop the parameter and put the `#if !defined(__SANITIZE_ADDRESS__)` guard around the RSS expectation inside the helper, moving the comment along with it. I considered keeping the flag and fixing the second caller to use the same preprocessor test. That would copy the block into both tests, and the next caller could miss it again. I also considered a constexpr bool computed once at file scope and passed in. That still leaves an argument nobody should vary, so removing it is simpler.

One detail: `rss` is still read unconditionally, and under AddressSanitizer nothing uses it, which would trigger an unused-variable warning. I will split the declaration so `threads` stays plain and `rss` gets `[[maybe_unused]]`. Reading `VmRSS:` in every build keeps the measurement point identical and costs almost nothing.

For edge cases, the early return when `threads < 0` still comes before both expectations, so systems without `/proc`-style status behave as before. The 32 * 1024 margin and the 100-iteration warm-up stay the same. Both call sites shrink to two arguments, and the lambdas can be formatted inline as trailing arguments. Their bodies do not change: create, resume, terminate and release for the thread test, and the mailbox, task, main mailbox, optional wait on `g_started`, and delete sequence for the task test. Other tests in the suite are being tidied at the same time, but I do not need anything from them here.

No new test is required. What matters is that a normal build still enforces the thread count and the RSS bound for both tests, and that an AddressSanitizer build still enforces the thread count while skipping the RSS bound for both. I will build once with and once without the sanitizer to confirm there are no warnings, and that the task cycle test no longer depends on quarantine behaviour.